Shots and swords never show up during play. The frame draws each Z layer's characters and then moves on, with nothing drawn for shots on that layer. Shots should appear on screen in the same layer order as the characters. The flag for whether a computer character is acting this step has been renamed, and drawing should follow the new name.

Right now DrawFrame walks the Z layers and calls DrawChara for each computer character on a layer. When all layers are drawn together (bAll), it passes -1 instead of the layer index. Nothing draws shots at any point, even though the scene now keeps a stage shot list and a shot list for each faction. I'll add a DrawShots call at the end of each layer pass, after that layer's characters. It takes the same "-1 for every layer" convention, so shots sit above the characters of their own layer and below the map blocks and background layers drawn afterward. When the frame is frozen, the shots should be drawn without being stepped.

In the same file, DrawChara's else-if branch tests m_bActive. That flag is now m_bActing on cComChara, and Acts and the test helper already use the new name, so I'll rename it here too. A test should record the call order within a layer: the characters first, then DrawShots with that layer's Z, and -1 when every layer is drawn at once.